When the shop program runs as a daemon it can stall or die on the way out. A message box, for example about a file it could not write, waits for a key that nobody will press. Removing the progress file INFO/ODCZYT.KAS can throw if INFO is a link or cannot be reached, even during error handling. A run that fails says nothing on the standard error. When the parameters are refused, the message file can land in the wrong place if the shop directory uses backslashes or has no trailing slash. The run should always finish, clean up, and say why it failed.

Today MAIN draws its screen into a `console::HeadlessBackend`. Anything that waits for a key inside that screen has nobody to answer it. That includes the box shown when a file cannot be written. For a daemon this is the worst failure: no error, no exit, just a stuck process. I want a back end whose screen is drawn and never shown, where a wait for a key passes as time. That way such a box closes by itself and the run goes on. I'm using `console::UnseenBackend` for this, so the headless header is no longer needed here. It still needs a check that the console library really provides that back end with this behaviour.

The progress file is removed in four places: in the refusal path, in both early parameter checks, and at the very end after `close_all`. All of them go through `usun`, which calls `sys::resolve_path` outside any protection. Only the removal itself uses an error code. If INFO is a link, or a folder on the path cannot be reached, resolve_path probably throws a `sys::SysError`. The end-of-run removal sits after the error catch, so a failure there would escape MAIN just as the run tries to finish. I'll give the progress file its own small remover, `usun_postep`. It resolves the path, removes it with `fs::remove` and an error code, and on a `SysError` writes the failure to the log with `LOG_DBF` instead of throwing. `fs::remove` removes a link itself, never what it points to. That is what I want for a leftover progress line. I keep `usun` as it is for the other callers rather than widening its behaviour for everyone.

The refusal lambda `odmowa` sets `r.SCIEZKA` straight from `a[5]`. The too-many-arguments path already passes `a[5]` through `katalog_sklepu`, which turns backslashes into slashes and adds a trailing slash. Without that step, `SCIEZKA + "KOMUNIK.QL"` can glue the file name onto the directory name, and the message ends up beside the shop folder instead of in it. So `odmowa` should normalise the same way. That means defining it after `katalog_sklepu`. The guard for fewer than six arguments stays, and an empty directory still means the working directory.

When the task throws, the catch resets the screen, records the error with `core::zapisz_blad`, calls `DEFERROR` and sets the result to 1. Nothing reaches the standard error, so whoever started the daemon sees only the exit code. I'll rethrow inside that handler to recover the exception type. I'll print "vestrand: " followed by `what()`, or "vestrand: unknown error" for anything that is not a `std::exception`. This matches what the sibling entry points (korvel, rux, zirezu, the peldar entry) now do, so the family reports failures the same way.

I'm leaving alone the ".." check, which still writes KOMUNIK.QL into the working directory on purpose. The exit code stays 0 for refusals and 1 for errors. The order at the end also stays: the closing line, then `close_all`, then the progress file.

Tests should cover these cases:
- A refusal with a shop path given with backslashes and no trailing slash: KOMUNIK.QL is created inside that directory.
- INFO/ODCZYT.KAS as a link to another file: the link is gone afterwards and its target is untouched.
- INFO itself unreachable: the run still returns its normal code, and the failure is logged.
- A task that throws: exactly one "vestrand:" line on stderr and a return value of 1.
- A write failure that raises a box: the run completes instead of blocking.